When the tool has to resend frames to a tag, or falls back to shorter block runs because the tag refused a long one, the command's report says nothing about it. Users should see these notes and a retry count in both text and JSON output. That way a flaky link or a picky tag is visible rather than hidden behind a plain success.

The tag access layer now counts retried frames by cause and records when a command was split into shorter runs, and it gives this back as notes and a retries count. The session still never asks for them. Finish prints either the JSON from Report or the text lines, and Report builds its output by copying result_. So anything the tag layer learned is dropped. I want one session step that copies the tag's notes into notes_ and, only if the retry count is nonzero, sets result_["retries"].

Finish and Report can both be reached: Finish calls Report for JSON, and Report can probably also be called on its own. So both call the step. A tagNotesTaken_ flag keeps the notes from being added twice, and the step does nothing when there is no tag_. I put the call in Finish after the catch, so a failed command still reports its retries. Tests should cover a single note set after Finish plus a JSON report, no "retries" key when there were no retries, and notes present on failure.